The fish technique rebuilds, for every digit and every row or column, where that digit can go by scanning all nine cells' candidate masks. This is slow in a hot solver loop. The technique should read those positions directly, with no change to its results.

Today ApplyFish loops over digits 1..9 and both orientations. For each of the nine units it walks g.unitCells and tests candidates[cell] & bit to assemble positions[k]. The grid state now carries digitPositions[27][16], indexed by unit and digit. Bit j is set when position j of that unit holds the digit as a candidate. So positions[k] can simply be candidateGrid.digitPositions[9 * orientation + k][d]. Rows are units 0..8 and columns 9..17, which is why 9 * orientation + k still names the right unit. The local candidates pointer is then unused and goes away.

I choose to read the maintained table rather than add a local cache, because the hidden-single technique is moving onto the same table. The correctness risk is the table drifting out of step with the masks. Every mutator has to keep it current. A test should run fish on hand-built grids made with SetCandidates and check DigitPositionsMatchCandidates. It should also check that eliminations match the old scan.